Saving the e-invoice templates is fragile. It first wipes the stored templates and then writes them back one statement at a time. If anything fails along the way, the database is left with some or none of the templates. The progress bar is also wrong: it can pass 100% when a template's last row is only partly filled, and it never moves for small templates. The table setup for the template storage and the issue-date column on DGI00002 is hand-written here, separate from how other DGI tables are described. Saving should be all-or-nothing, and the progress should be accurate.

Today the constructor probes DGI00016 for a row with tipodoc '000'. When that probe fails, it creates DGI00016 and DGI00017 and their indexes from literal SQL, building the txt01…txtNN columns in a loop. After closing the query, it calls verificar_campo to add an eight-character fecha to DGI00002. The probe looks for a specific row, not for the table itself. Depending on what sondeo returns for an empty but existing table, this could probably try to create tables that are already there. The table layouts also live only in this file, while the neighbouring DGI code is moving to shared table descriptions and helpers in the sql namespace.

salvo deletes everything from both tables and then, for each template, reserves an id with ProximoCodigo and updates tipodoc. It slices the base64 text into rows of kPorFila pieces of kPorcion characters. Each row is inserted with only id and orden and then updated with every txt column. None of this runs inside a transaction. An exception after the deletes loses the stored templates, which is the real harm. The progress count is `b64.size() / (kPorcion * kPorFila)`, which is integer division, while the loop runs once more for any remainder. So j can exceed n and the bar goes past 100. When the text is shorter than one full row, n is 0 and the bar is skipped.

I want the whole save wrapped in a Transaccion opened on q.Database and confirmed only after the last row, so a failure rolls back to the previous templates. I will split the text into pieces first and compute the row count by rounding up. That way the loop bound and the progress divisor are the same number and the last step lands exactly on 100. Each DGI00017 row is written by a single insert carrying id, orden and all the txt fields, instead of an insert followed by a long update. Missing pieces in the last row come out as empty strings through value(), which matches what mid() beyond the end gave before. An empty template yields zero rows and just its DGI00016 entry, as now.

For setup, I will have the constructor ensure DGI00016 and DGI00017 and complete DGI00002 from the shared table descriptions, the same way the indicators and adendas code now does. That replaces the row-based probe and keeps column definitions in one place. I could simply wrap the existing SQL in a transaction and fix the division, but that leaves yet another hand-written copy of these schemas. The DGI00002 register itself is created elsewhere, so here I only complete its missing columns. I also move that work before the Close, so it runs alongside the other setup.

Things to check: the old code threw when the reserved id was not positive. I need to confirm that proximo_codigo reports failure the same way, and that updating DGI00016 by id behaves like the old update of tipodoc after reservation. The txt column names are built with arg and then passed through toLatin1().constData() into Campo::fijo. Because that buffer is a temporary, I must verify that Campo copies the name rather than keeping the pointer. The tablas descriptions of DGI00016/DGI00017 must match the old types and indexes, including the unique (id,orden) key.

Tests should pin down several things. A round trip of a template whose base64 length is not a multiple of a full row must come back byte-identical. The progress must end at exactly 100 and never exceed it. A forced failure part way through a save must leave the earlier templates intact. Opening an older database must gain the fecha column on DGI00002 without disturbing existing template rows.